When a highlight is sent to Corvane as a fact, its source is stored as the raw transcript name followed by the link block, for example "Abernathy, Wendell - Deposition … [id=… pg=2 ln=3 - ln=5]". A reader of the fact wants a proper legal citation such as "Abernathy Dep. 2:3-5", with the link still there so Corvane can lead back. A new user with no Corvane case chosen also hits a hard error that says Corvane is not installed. That user should instead be asked whether to choose or make a case, and can decline. A case file that can no longer be opened should still end the send with a clear error that names the file.

Today the fact's Source is the current transcript name plus " [id=N pg=2 ln=3 - ln=5]". That link tail is what Corvane needs to jump back, but the name in front of it is the long transcript title, not something a reader would cite. I want the citation first, "Abernathy Dep. 2:3-5", built from the witness's surname and the kind of transcript, with the page:line range folded into one form. The id/pg/ln block stays after it unchanged. The citation logic probably lives in a shared search-side unit, so the highlights report can use the same rule. That report should print the citation and drop the link for sources of this transcript, and leave sources of other transcripts as Corvane holds them.

In the test I first assert that the transcript name starts with "Abernathy, Wendell - Deposition". That keeps the expected "Abernathy Dep." tied to the example data rather than hard-coded blindly. The rest of the first send stays as it is: one entry, Update false, LinkedObjectName equal to the transcript name, and the list source "Pg: 2 Ln: 3 - 5".

The empty-case path also needs splitting. Today both "no case chosen" and "case unreachable" end in the same Error that mentions "Corvane is not installed". For an empty setting I turn this into a Question whose text begins "Corvane is not installed: no Corvane case is chosen in the settings.". A Yes presumably opens Options on the Corvane page, and the journey test covers that. Here I pin the No answer: the message is a Question and the highlight count stays at 2. A case path that points at a missing "gone.cvc" must still be an Error. Its text has to contain the file name so the user knows which file failed, and again no highlight is added. Both branches must leave HighlightRows unchanged.